Saving an image strip as PNG throws away transparency. When no depth is requested and the strip has an alpha channel, the picture is still written as a palette or 24-bit RGB PNG, so transparent areas come out opaque. This hurts icons and transparent GIFs, which now load with their transparency intact. When the depth is left to the saver, a strip with alpha should be written as an 8-bit-per-sample RGBA PNG that keeps each pixel's alpha. Requested depths, the text keys, palette output and the row order of every other case should stay as they are.

Today SaveDibAsPng always goes through a packed DIB. It picks a depth with ChooseDibDepth, accepts only 1, 4, 8 or 24, and builds the DIB with BitmapToPackedDib. It reads the header back and turns the BGRX colour table into png_color entries. EncodeCore then writes either a palette PNG or, for 24 bits, an RGB PNG with png_set_bgr, walking the rows from the last one in memory to the first because DIB rows are bottom-up. None of these depths holds alpha, so a strip with transparency loses it before libpng sees it. The loader now turns GIFs into 8-bit indexed images whose colour table keeps transparency, so this probably hits more pictures than before.

I can't just add 32 to the DIB path. A 32-bit DIB is BGRX, and whether BitmapToPackedDib keeps alpha there still needs a look. Its rows would also need swizzling. It is simpler to skip the DIB for this case. I convert the strip with convertToFormat(QImage::Format_RGBA8888), which already has the byte order PNG's RGBA colour type wants, so no png_set_bgr is needed. I give EncodeCore the bits, bytesPerLine, width, height and a bitCount of 32. I only take this route when bitsPerPixel is 0 and strip.hasAlphaChannel() is true. An explicit depth from the caller still goes through ChooseDibDepth as before. If ChooseDibDepth itself ever returns 32, that case now also lands on the RGBA route rather than being rejected. I should check whether it can.

EncodeCore needs two things. First, it needs to know the row order, so EncodeInput gains a topDown flag. The loop now counts output rows from 0 up and picks either that row or height − 1 − row. The DIB case keeps its current top-row-first output, and the QImage case reads in memory order. Second, the colour type is worked out once: RGB_ALPHA for 32, RGB for 24, palette otherwise. The bit depth is 8 for both truecolour kinds. png_set_PLTE is called only for the palette type rather than for anything not 24-bit, so a 32-bit image never gets a palette. png_set_bgr stays tied to the 24-bit case.

Building EncodeInput changes too. It used to be a const aggregate made inside the libpng block from locals that only the DIB branch had. Now I value-initialise it up front, so topDown is false and the header is zeroed unless a branch fills them. Each branch sets bits, rowBytes and header. The texts and colours are filled in just before EncodeCore. The PackedDib, the RGBA QImage and the colours vector have to be declared in the outer scope. The bits pointer points into one of them, and they must outlive the encode. For RGBA the colours vector is empty, so colourCount is 0, and it is never used because no palette is set.

Some edge cases remain. A null result from convertToFormat must fail cleanly, the way a bad DIB header already does. The key-count checks against kMaxPngKeys and strip height run before any of this and stay as they are. The text chunks are still set before png_write_info and again after the rows. An indexed strip whose colour table has alpha probably reports hasAlphaChannel, so a transparent GIF will be saved as RGBA rather than as a palette. That is what I want, because libpng's palette path here sets no tRNS chunk.

A test should save an ARGB strip with partly transparent pixels at depth 0. It should check that the PNG's IHDR gives colour type 6 at 8 bits and that decoding returns the same RGBA values with the top row first. The same strip saved with an explicit depth should still come out as palette or RGB. An opaque 24-bit or indexed strip should still produce its old output, rows the right way up and the text keys present.